Audio and video views need a proper place in the component build context. Today they cannot be given a test player and cannot use the storage rules for media sources. They also keep playing while another route or the screensaver covers the presentation page, and they have no way to keep the display awake while a video runs. Wanted: players that follow the stored-source rules, tests that can use their own players and generated filter-graph media, playback that stops when the page is not on top, and a display that stays awake during video.

The build context already holds the colours, the resolveAssetPath resolver, the image loader and an optional clock, which falls back to the system clock when null. It holds nothing for media. I add hooks that follow the same pattern. A createPlayer factory falls back to createMediaPlayer, the libmpv players. A keepAwake function falls back to DisplayKeepAwake::acquire, and it returns a shared_ptr<void> whose lifetime is the hold. A QPointer to a RoutePresence comes next. A null or destroyed route counts as current, so the editor and tests keep playing. The header gets forward declarations for the media types plus the <QPointer> and <memory> includes, and the media includes go in the source file. I use a QPointer because the shell page owns the RoutePresence, and views may outlive it while they are being torn down.

For sources, mediaSources() builds a MediaSourcePolicy from resolveAssetPath plus an allowFilterGraphs flag. The flag is off by default, so only tests reach av:// filter graphs. I use a policy rather than a bare resolver so background music can share the rule. That service changes as well: music resolves through a policy with no filter graphs, and stored files must stay inside the storage root. PresentationShellPage creates the RoutePresence, puts it into its build context, and sets it current in setShown. Tests should pin down each fallback, that a null route counts as current, that filter graphs are refused by default, and that players release when the shell is hidden.